Walking the text stream is slow on large documents. Every walker reads character text one two-byte unit at a time, even though most of a document is long runs of plain characters between the occasional item, paragraph end or control character. Loading, byte-swapping and composing long paragraphs all pay for this. I want those runs crossed in bulk. Results must stay exactly the same: the walk stops at precisely the first unit that matters, never reads past the given size, ignores a stray trailing byte, and still works on machines without SIMD or with another byte order.

Today the stream helpers in this header give walkers nothing beyond single-unit access such as StreamUnit. So a walker like SwapItems handles a run of characters one unit per loop pass, swapping it and advancing by two. Line composition probably scans the same way when it looks for the next unit that is not an ordinary character. A run of characters is any nonzero unit, because a 0 unit starts an item. Ordinary characters are units from 32 up, which excludes the paragraph end and the other control codes. I need one primitive for each of those two kinds of run. Each returns where the run ends and is bounded by size.

I'll build each primitive in three tiers. The first uses SSE2 where the compiler provides it and the machine is little-endian. It loads 16 bytes unaligned, masks each unit (0xFFFF for characters, 0xFFE0 for ordinary units) and compares the result with zero per 16-bit lane. The movemask's lowest set bit is then the exact byte offset of the first stopping unit, and that offset is always even. So this tier returns directly, and I report that with a found flag so the caller stops there.

When no stopping unit turns up, the second tier reads 64-bit words with memcpy to avoid alignment and aliasing trouble. It tests the word with the usual has-zero-lane expression for 16-bit lanes. That expression can misplace which lane is zero when borrows carry, but whether any lane is zero is exact. So I only use it to break out of the loop and let the byte-exact scalar tail find the position. For ordinary units I first AND each lane with 0xFFE0, because a unit below 32 has none of its upper eleven bits set. The scalar tail tests s[at] | s[at + 1] for characters, which works in either byte order, and StreamUnit for ordinary units. Both fast tiers sit behind std::endian::native == little, so big-endian or non-SSE2 builds simply take the slower tiers.

On bounds: every loop tests size - at with unsigned values, so callers must keep at <= size. The scalar tail needs two bytes left, so an odd final byte ends the run before it. Units whose low byte is 0, such as U+0100 and U+2000, must not stop either run; that is the mistake a byte-wise zero test would make, and the lane-wise test avoids it.

In the other file, SwapItems will use SkipCharacterUnits to find the end of a character run. Before that it swaps whole 16-byte blocks with an SSE2 shift-or until one holds a 0 unit; then it swaps the rest of the run eight bytes at a time, then byte pairs. The limit passed in is clamped to UINT32_MAX because the offsets there are 64-bit. The test should put each stopping and non-stopping unit (0, 1, 13, 31, 32, 0x0100, 0x2000, 0xFFFF, 0x0120) at every position of a 41-unit text, from several starting units. Both runs must end exactly there or at the size, which covers the 16-byte, 8-byte and scalar paths and their seams. A five-byte input should end at 4.